Two data-driven tests in the router CLI test suite, set_address_follows_the_rules and set_routes_sets_what_the_peer_routes, each repeat the same eight-line body. That body builds a fixture with peers that route networks, clears what the simulator received, runs `set` on one peer, and then checks the exit status, the error text, the peer's resulting allowed-address and the number of writes. Any change to how these checks work has to be made twice and can drift between the two tests. I want the body written once and shared by both tests, with each test keeping exactly the checks it makes today.

Both tests do the same thing. They create a CliFixture, call add_routing_peers on its sim and clear_received, then run `set --iface iface --peer <peer>` with their own options plus f.router(). After that they use QVERIFY2 to check that run.status matches and run.err contains err_has, QCOMPARE the peer's "allowed-address" against the expected value, and expect one write on success and none otherwise. The only differences are the peer name and the extra arguments. The address test passes its fetched peer with "--address", address. The routes test always uses "branch-gw" with its fetched options list.

I'll add a helper in the anonymous namespace right after writes(), because it needs writes, describe, peer_named and iface. It takes the peer, a QStringList of options, the expected status, err_has and allowed. The address test calls it with {"--address", address}, and the routes test with "branch-gw" and options. I'm keeping the options as a single list, not splitting out an address parameter, so one helper serves both callers and future `set` variants too. QVERIFY2 and QCOMPARE return from the enclosing function when they fail. Inside a void helper, that only returns from the helper, and the caller then ends because nothing follows the call. QTest still records the failure, so the behavior stays the same. If I later add code after the call, I'd need a QTest::currentTestFailed() check.

The argument order has to stay the same: set, --iface, iface, --peer, peer, then the options, then f.router(). The data functions don't change. After the refactor, every existing row of both tests should pass just as it did before, which confirms the helper keeps the old checks. No new behavior needs a test.